The search view's thumbnail grid is stuck at one fixed size, which is too small for some people and too large for others. Users want to zoom the thumbnails in and out. The chosen zoom level should be remembered the next time they search.

Right now SearchGrid::setThumbnailSize takes a bare QSize and works out the cell itself. It sets the icon to that size and adds 24 pixels of width. For height it adds room for two lines of title text plus some padding, derived from fontMetrics. The view hands it a constant 128 by 160. Once zoom can change at run time, the image size and the cell size have to agree in every place that uses them: the grid, the results model that asks the cache for thumbnails, and the stored preference.

So I'd rather not keep this arithmetic in the grid. I'll have it take a SearchZoom and copy imageSize() into the icon size and itemSize() into the grid size. The zoom object then owns the layout rules, and the view and model read the same numbers from it. The header changes to a forward declaration and a new setZoom, and the call site in the view changes with it. A test should pin an exact gridSize for the default slider position. It should also check that a changed zoom still applies after the view is rebuilt.